When an older data file (format 10 or 12) is damaged, the program refuses it with only "File dati non valido!!". The user cannot tell what is wrong. A bad count in the general record, a foundation mode no window knows, a combination term pointing at a missing load condition, a load pointing at a missing foundation and a file that simply ends early all give the same message. The refusal should stay whole and leave the open project untouched. The message should also give the reason: the record and field, the value as stored, and what the program accepts there.

Today the older-file reader checks each count of the general record with a small `Conta` that throws `ReadError("conteggio non valido")` when the count is negative or exceeds what the remaining bytes can hold. The caller turns that into the bare "File dati non valido!!". The current-format reader uses a similar `ContaValida`. Nothing in the refusal names the field or the value. The tests for damaged older files therefore compare only against that bare string and cannot tell one fault from another.

The reader side is being reworked so that reads are wrapped in named sections and counts go through a shared check that knows the record ("Progetto") and the field ("Numero di fondazioni" and so on). I need the older-file tests to pin that behaviour. For the per-item faults the text is fully predictable, so I compare it exactly. One case is "Combinazione di base 1, termine 2: Condizione di carico = 3 fuori dai limiti ammessi [1..2].". Another is "Carico 1: Fondazione = 0 …[1..1].". The mode gets the "Tipologia: Tipo Fondazione = 9 fuori dai codici ammessi" message with the three named codes. Each of these follows "File dati non valido!!\n".

Counts are harder. The upper bound the reader reports is what the rest of the file can hold, and that depends on the minimum size per item and the bytes left. I don't want the test to re-derive those sizes, because that would break whenever a record's minimum changes. So I put a helper in a shared support header. It checks that the message names the field and the stored value, gives a range starting at 0, and has an upper bound of at least the count that was saved and below the file size. To pass the saved count I read the int32 before overwriting it. The mode in format 10 is a single byte written directly, and since it is the mode, not a count, it keeps the exact comparison.

The existing table covers one format and one mode. I am adding a test that sweeps formats 10 and 12 (general record at 28+192+32 and 32+192+32, base-combination count at 64 and 65, mode at 60 and 57) across all three foundation modes. It puts each count at INT32_MIN, -1 and INT32_MAX. The foundation count is probed only in shallow mode, since only there does it size what follows. In format 12 the mode is an int32, so INT32_MIN, -1, 3 and INT32_MAX all apply. In format 10 it is a byte, so only 3 and 255 are possible. I assert that the stored mode really sits at that offset before damaging it, so a wrong offset fails loudly instead of silently testing something else. Format 12 needs a real base combination, which I write with `COMBINAZIONE().Write`. Format 10 keeps the old `CombinazioneVecchia`.

Every case must also leave the open project byte-identical, checked through `ScriviSezioni` against the snapshot. Each case must produce exactly one message. I return the joined texts when there is not exactly one, so a failure shows what was said.

The truncation sweep currently accepts any message containing the generic text. I tighten it to exactly one message that is recognisably a cut, meaning it ends by saying the file finishes before the end of the data. A second helper checks that. The current-format tests probably need the same two helpers, so they belong in a shared support header rather than in this file.